The SIMD kernel files each spell out their own GCC-style always-inline attribute, per-width target attributes and x86-only preprocessor guards, and one even defines a private inline macro. The result is duplicated and hard to keep consistent or port. The wanted outcome is one shared place for these compiler and target annotations and for the choice of kernel width, used the same way by every kernel file.

Right now the fast exp header marks fast_exp_lanes with a raw __attribute__((always_inline)) inline. The other kernel files do the same thing their own way. One defines PB3_INLINE. Others write target("avx2") or long avx512 feature lists inline, wrap the wide variants in #ifdef SIMD_LEVEL_X86, and repeat the same if-chain on SimdLevel with a (void)level fallback. The avx512 target strings already differ between files: one uses plain avx512f, another a longer list. That drift is what a single definition prevents.

I am putting the macros in one header, simd.hpp, with VOLKIT_ALWAYS_INLINE and the AVX2/AVX512 target macros. The kernel files then use a pick_simd_kernel helper instead of their own dispatch. In this header the only change is to include simd.hpp and swap the attribute for the macro. Behaviour has to stay the same. The macro must still expand to an always-inline that is also inline, because each use replaces both the attribute and the inline keyword. Tests should confirm that builds on x86 and on other targets still compile and pick the same kernels as before.